Commands of rered-cli that open the database have no per-run way to bound how long a silent database server may stall them. The only control is the TEMPO_LIMITE key under RERED in TCMCEPARAM.ini, which is awkward for scripts and unattended runs. There is a second problem. When a command wants Ctrl+C, SIGTERM or SIGHUP to act as "Cancelar" from its very start, opening the database can take those signals away from the program. Wanted: a `--tempo-limite SEG` option that is validated, where 0 means wait without limit. Signals should stay the program's own once the database is open.

Today `comConexao` builds a `Conexao` from the program folder, calls `conexao.banco()` and hands the connection to `trabalho`. Errors are reported and give status 2. Nothing on the command line touches the server timeout. Commands such as gerar and importar-folha want a shared option, so I am adding `opcaoTempoLimite()` next to `opcaoPasta()`. Its help text takes the default from `ParametrosPrograma::TempoLimitePadrao`, so the number cannot drift from the one the settings fall back on. Inside `comConexao` I read the option only when it was given on the command line, which `optionNames()` tells me. That way commands without it are unaffected. I parse it with `toInt(&ok)`. A non-number or a negative value gets a clear message and exit status 2 before the database opens. Otherwise I call `conexao.defineTempoLimite(segundos)`, and 0 passes through as "no limit".

On signals: the database client probably installs its own handlers while it connects. That would swallow the cancellation gerar now records from the first instant. So I take an optional `plataforma::PedidosDoSistema*` and, when it is given, run the open through `pedidos->retomaApos(...)`. The requests are held during the open and are ours again before `trabalho` runs. It defaults to nullptr, so existing callers keep their behaviour.

Tests should pin down that `--tempo-limite abc` and `--tempo-limite -1` exit 2 with the message, and that 0 is accepted. They should also check that a command without the option still opens normally. Wherever feasible, a test should show that a signal sent after the open still cancels.